Several things in the main window get in the way of daily use. The window forgets its position, size and pane split on every start. "Stop script" is enabled or disabled at the wrong times: it ignores the connection being closed, and stays enabled when no run is going. From the command line, the output pane cannot be scrolled without moving the focus. Saving a script under a name that already exists replaces it silently. Wanted: the layout remembered per working folder, Stop script enabled only while a run really goes, paging keys that scroll the output, and a confirmation before a script is replaced.

Today `ShowRunProgress` enables `acStopScript` from `FSession.Running()`, and only when a step is reported. `SetConnectedActions` updates Connect, Disconnect and Send command but never touches Stop script. So a dropped connection can leave Stop script enabled with nothing to stop. I want the window to decide from what it has been told. `TRunState` holds the connection state and the last `TRunMark`, which is empty before the first run. A static `RunGoes` returns true only when the window is connected, a mark exists, and `TRunMarks::IsEnd` is false for it. `SetRunActions` applies the result. Both `SetConnectedActions` and `ShowRunProgress` update `FRunState` and call it. Because the decision is a pure function of plain state, it can be tested without a session. Still to check: whether the last mark should also be forgotten when a connection is made again.

Placement is handled by `RestorePlacement`, called at the end of `FormCreate`, and `SavePlacement`, called while closing. Both go through `TWindowPlacement` and store the geometry and the splitter sizes per working folder. Restoring probably has to check the saved rectangle against the available screens, which is why `QScreen` is needed, so the window never opens off-screen.

For the command line, `edtSendCommandKeyDown` sees every key first. It can hand PgUp, PgDn, Ctrl+Home and Ctrl+End, with or without Shift, to `ScrollOutputFromCommandLine`, which scrolls `mmLog` and returns true so the field never gets the key. Plain Home and End must still reach the field.

`ConfirmOverwriteScript` joins `IScriptStoreView`. It is a Yes/No question that defaults to No, like `ConfirmDeleteScript`. The store side, which asks it before replacing a script, needs a look. Tests should cover these cases: Stop script disabled before any run, enabled on Started, Waiting or Sent, disabled on an end mark and on disconnect. Placement should survive a close and reopen. Each paging key should move the output and leave the command text unchanged. Answering No should leave the existing script untouched.